With second-order analysis, some load combinations buckle or never settle and have no valid results. The VTK export still writes point displacement arrays and cell end-force arrays for those combinations. The result is meaningless data that looks just as real as the good combinations. The export should leave those combinations out, as the CSV tables, envelopes, equilibrium report and console summary now do.

Right now datosDePuntos loops j from 0 to noCombos and writes a "desplazamiento <combo>" array for every combination, plus the other per-combo arrays in that loop. datosDeCeldas does the same with a "fuerzasExtremos <combo>" array built from each bar's getFuerzasExtremos. Nothing checks whether a combination has results. So a combination that buckled in second order gets whatever values are stored for it, probably stale or garbage. A viewer would show them like any other combination.

The rest of the output already filters on combinacionConResultados(j), so I do the same here. The check goes at the top of both combo loops and skips the combination entirely, not writing zero-filled arrays. That keeps the VTK consistent with the CSV ("no rows"), and the caller's status code already reports that some combinations are missing. The check sits inside the loops, so the per-point data written before the loop stays as it is. Array names come from nombreCombinacion(j), so the combinations that remain keep their names even with gaps in the sequence. A test should run a model where one combination buckles and check that the VTK has no arrays named after it, while the other combinations' arrays are still there.